When a file is open for writing and a read has already mapped it, writes still take the slower system-call path. Writes inside the mapped part should go straight through the mapping. Others must see them at once, writes past the end must still grow the file, and a write into a part that another program cut away must not fault or be lost.

Right now `Open` only records `fd_` and `path_`. `WriteAt` always loops over system-call writes, and `Truncate` just calls `ftruncate`. The mapping is read-only and only serves reads. I want `Open` to mark `mapping_` writable unless the mode is `kReadOnly`, so that `Cover` maps with write access. `WriteAt` then tries `CopyIn` first. `CopyIn` declines in five cases: the file is not open for writing, there is no mapping yet (a file that is only being built gains nothing from one), the size is zero, the range overflows, or the range reaches past `covers_`. A fault in `GuardedCopy` clears `covers_` and returns false, so the normal write path redoes the whole range. That write also grows the file again if someone cut it.

After a write, `Reached` extends `covers_` up to the new end, but only within the mapped length. This lets the next write into the just-added part use the mapping. `Truncate` should `Unmap` first, because our own cut leaves the mapping stale. The test should pin down four things: an in-place write, a write across the end, a write inside the newly added part, and a write after another process truncates the file to zero. Each one must be read back by the other descriptor.